The export can report success before the work table, its index, the document and the folder entry holding the document's new name are on the disk. It also makes the target folder with a bare mkdir whose failure goes unreported. Every one of these steps should go through the fault-injecting file I/O layer so that tests can make each of them fail. Each failure should be reported with the file or folder it concerns.

The file I/O header routes open, write, truncate, fsync, close, rename and link through one layer, and that layer can inject failures counted by kind. Two things bypass it. The export calls ::mkdir on the export folder directly and ignores the result, leaving the later open to explain what went wrong. Nothing fsyncs a folder, so a renamed document's name may not be durable when success is reported. I will declare syncFolder, which opens the folder, fsyncs it and closes it, counted as kSync. I will also declare makeFolder, a mkdir counted as kOpen, and update the kOpen comment to say so. Counting them under existing kinds keeps FaultPlan's bits unchanged.

syncFolder must keep the fsync errno across the close. The export should treat EEXIST from makeFolder as success and still stat the folder first. Tests should confirm there are four syncs in order (work DBF, MDX, temp document, folder). Each should fail in turn with the right path named. A failed folder sync should still leave the new document in place and say it was written.